Every game state builds the same few events by hand, and each does it slightly differently. These events switch the interface screen, post a game message line, clear all game messages, leave a menu for the title, and end the run as a win. The copies have already drifted: one sets the parameter type explicitly, one uses a different sender, and the win sequence lives inside one state. I want each of these actions expressed once, so states stay short and consistent and a future change touches one place. Behaviour must stay exactly as it is.

Right now TitleState, PauseState, ScoreState, EndlessModeStartState, IngameState and the statistics screen code each hand-build the interface "State Change" event from GameLogic to InterfaceManager with kStateParam. Several of them also hand-build "Game Message" events carrying kGameMessageData, and ScoreState keeps a private ClearLines that publishes kDeleteAllGameMessagesEvent. PauseState's title path does two PopStates and then sets titleRequested. Only a comment explains why two pops are enough: the first uncovers the in-game state, whose Init consumes the flag. EndlessModeStartState's StopAndWin pops twice, logs "player won", and pushes Credits, Score and Win.

I'll put small inline helpers in the shared state_events header: ShowScreen, ShowLine and ClearLines. They keep the same sender, recipient and event names the callers use today. ShowLine takes an optional sender, defaulting to GameLogic, because ScoreState's lines are sent from InterfaceManager, and I don't want to quietly change that. The ordering logic goes in two declared functions, LeaveForTitle and WinTheRun. Their bodies belong in a source file, since they touch GameLogic and System and are more than one-liners. WinTheRun takes the number of pops so callers with a different stack depth can reuse it. EndlessModeStartState passes 2, and IngameState's win path probably wants it too, which still needs a look. The header now needs game_message.h and interface_manager.h. ScoreState can drop interface_events.h and its local alias. The title's escape key and first-level key should come from InputManager and IngameState rather than local constants.

Callers must see identical event streams. The title flow still publishes two pops and sets titleRequested, with the flag set before the first pop is processed. The win flow keeps its log, its pop count, and its push order, so Win ends up on top. A test should record published events for pause-to-title and for the endless win, and compare senders, types, params and order against what is published now.